The local variable that holds the IMAP-view CWireFormReader in MeasureImapSize is named `undoubler`. The other readers of message files, and the fuzz harness, make the same variable. The name should say what the object is, a reader of the wire form, and it should be the same everywhere it appears. That way the code reads plainly and is easy to search.

In MeasureImapSize, the function opens the message file and builds a CWireFormReader with View::Imap, calling the variable `undoubler`. It then reads the file in 65536-byte chunks. Each chunk goes through Feed into `piece`, and the size of `piece` is added to imapSize. The name `undoubler` describes only one effect of the object. The type is a reader with a selectable view, so `reader` is more accurate. The same variable appears in ReadImapMessage, ReadHeaderLinesAt, CImapMessageStream::Scan and the fuzz entry point, and I am renaming it to `reader` in all of them so that none is left with the old name.

The rename is purely local. It is one declaration and one Feed call in this function. The buffer, the loop and the size count stay exactly as they are, so behaviour does not change. No new test is needed. The existing size and parsing tests only have to build and pass unchanged.